Today the running acquisition can only be watched in the desktop window. Users want to watch the live run read-only from a web browser, started from the View menu. The browser view should show the same rows the live history receives, including whether and where a recording is being written.

At present, addHistoryActions hands the recorder the live history's sink directly via m_historyWindows.liveSink(). Every row goes straight to the live history window, so nothing else can observe the stream or keep the state a browser view would need. To serve the run, I want a single feed object, m_liveFeed, built on m_historyWindows.live(). The recorder pushes rows into the feed, and the feed passes them on to the live history and keeps the view's state. This avoids giving the recorder two sinks or teeing rows inside the recorder.

Ordering matters. The feed must be declared after m_historyWindows and before m_recorder, because the recorder hands out rows until it is destroyed. The live view must stop before the feed goes away. I also add the serve action to the View menu next to History. showRecordingState has to tell the feed the current recording path, and an empty path when not recording. Tests should check three things: rows still reach the live history through the feed, the menu gains the serve entry, and the feed's recording path follows start and stop.